Archiving a large value tree with the keyed archiver is slower than it should be. This shows up most when a whole feed's rows are built first and then archived one by one. The nodes of these trees are scattered across the heap, so the encoder spends most of its time stalled on memory as it walks into each child in turn. Archiving should get faster on such trees. The archive bytes must stay exactly the same, and the public interface must not change. This matters because archiving sits on the path where feeds are saved.

Today `ArchiveWriter::encode` handles an Array by reserving a slot for itself. It then recursively encodes each element in order and pushes each resulting uid ref onto `values_`. A Dictionary is handled the same way, except that for each entry it also pushes the key's string and records that ref in `keys_`. `KeyedArchiver::archivedData` simply builds a writer, encodes the root and finishes. The work per node is small. The trees are built well before they are archived and their pieces are spread over the heap, so each step into a child probably waits on a cache miss. Those misses happen strictly one after another, because the next address is only learned once the current node is processed.

My plan is to ask for memory ahead of time. The archive logic itself stays as it is. Before a container's children are encoded, I issue `__builtin_prefetch` for the heap storage each child points at. That means the string or data bytes for strings and data, and the container object for arrays and dictionaries. In a second pass, I prefetch the element storage of any child that is itself a container, so the fetches one level down overlap too. Each range prefetch walks at most 16 lines of 64 bytes, which keeps a huge child from costing a long loop of hints. For dictionaries I take the range from `&*begin()` to one past `&*(end() - 1)`. This assumes the entries sit in contiguous storage, which probably needs checking against how Dictionary is laid out. If they do not, the hints are merely useless, not wrong. Empty containers are skipped, so `end() - 1` is never formed on an empty one. Scalars give a null pointer and are skipped as well. I also prefetch the root's elements in `archivedData` before the writer is built.

I prefer this to restructuring the encoder into a breadth-first walk or a batched walk. Either of those would change the order in which objects are reserved, and so the layout of `$objects`, and the archive bytes have to stay identical. Prefetches are only hints with no effect on behaviour, so output cannot change. A generic helper that takes the children plus a lambda to extract each value lets the Array and Dictionary paths share one routine. `<algorithm>` is needed for `std::min`. `__builtin_prefetch` is a GCC/Clang builtin, so I still need to confirm that every compiler that builds this file supports it.

The tests should pin down that the output is byte-identical before and after on mixed trees. These should include empty arrays and dictionaries, strings and data of both large and tiny sizes, deep nesting, and scalar-only containers. The tests should also check that an empty root container archives correctly. Speed is a matter for a benchmark, not a unit test.